The CLI sources carry their own private copies of the same case-conversion helpers. One file uppercases family letters locally and another lowercases format and fill names locally. Each copy can drift from the shared lowercase helper in the device-name code. Case handling should live in one shared place so that every command matches names the same way.

Today the devices command has a file-local ToUpper that turns the --family value to upper case, because family letters are upper case in the database. It already calls the shared LowerCase for --type. The file-handling code has its own Lower, built with std::transform. It uses Lower for file extensions, for --format names in FormatNamed and for --fill values. That makes two ad hoc helpers next to a shared LowerCase in the cli device-name module, whose header says all name matching is case-insensitive.

I'll add an UpperCase next to LowerCase, taking string_view and casting through unsigned char before toupper, and declare it in the header. Then I drop both local helpers. The file-handling code needs to include cli/DeviceNames.h. Behaviour should not change. Tests should pin that a mixed-case --family still matches, and that ".HEX" extensions and mixed-case --format and --fill values are still accepted.